When a calibration step fails, the full-calibration page shows a box that says only "Operate failed". The error code in that box is the camera's last error, which may come from a different call. Its step-order advice relies on a guess that can be wrong. Configuration import and export failures show only a brief toast with no reason. The blackbody, calibration-time and collect-mode fields keep a refused value, and they keep the old session's values after the camera disconnects. Each failure should name what failed and give that call's own reason. The fields should always show what the camera actually holds.

Today every boolean answer goes through operateRetSlot. On success it shows a toast. On failure it builds one text from tr("Operate failed") and CameraRefusal::lastCode(), then passes it through StepOrderHint::explain. StepOrderHint::isOutOfOrder() decides whether the "do this first" hint is added. Four slots are stamped out by a macro that drops the hint entirely. setCollectConfigRetSlot simply forwards to setPodEnableRetSlot. So the operator cannot tell which request failed. The code shown is whatever the camera last reported, and with the device worker issuing several calls that may belong to another call altogether. Import and export call the SDK directly and on failure show only a failure toast.

I want one helper, tellAnswer, that takes the outcome, a failure sentence specific to the slot, the SDK call name, and an optional out-of-order hint. It reports the refusal through CameraRefusal::tell for that call. The hint is shown only when CameraRefusal::codeOf(call) is USBSDK_ERR_BAD_STATE, so the step-order guess comes from the call's own code rather than a global flag. That lets me drop the StepOrderHint include. I could keep the macro and pass the call name through it, but each slot now needs its own sentence and some need extra work, so plain functions read better. The collect-config answer gets its own sentence about both pod and collect mode. It uses QDevCommExec::kCollectConfigCall rather than a literal, since the worker defines that combined call. On refusal it still reads the pod mode back.

For import and export the page itself calls the SDK, so nothing keeps the refusal for it. I call DeviceSdkWrapper::keepRefusal with the call name before telling the user. The failure text includes the folder or file path in native separators, and the now-unused kToastFailure goes away.

The second problem is the fields. The camera cannot be asked for its blackbodies, collect mode or calibration time. So the page should track what it last sent and what the camera last accepted: sentX_ and heldX_. On each answer it commits sent to held on success and redraws the control from held either way, so a refused value is put back. Nothing on the page emits sendSetBlackbodyTempSignal. I capture the pair by connecting the page to its own signal, so whoever sends it, the page knows what went out. setBlackbodyPreset and initUI now set heldBlackbodies_ and draw through showHeldBlackbodies.

On disconnect, refreshDeviceSupport currently clears only boxesSaved_. A new session starts from camera defaults, so forgetSession also resets the time to 30, the collect mode to index 0, and the blackbodies to the mode-0 pair. One edge case: if the operator typed a time and never sent it, I leave the typed text alone. I replace it only when the field still shows the held value. The header needs the new members and the FullCalibrationChecks.h include for the blackbody pair type, plus a comment update on refreshDeviceSupport.

The test should drive every answer slot with true and false. Before each run it should keep one code for the slot's call, then make the camera's last error a different one. On failure it should assert that the box names the slot's own failure sentence and the kept code, not the later one. On success it should assert a single toast. Further tests should pin that refused blackbody, time and collect-mode answers restore the held values, and that a disconnect resets them while keeping an unsent typed time.